When a price-list row is entered with spaces around its prefix, for example " 011 ", the duplicate check misses an existing row that has the same prefix. A second copy then gets saved, since the prefix is stored trimmed. The check should catch such duplicates. The refusal message should name the prefix without the blanks.

At present checkPriceListRow passes input.prefix to duplicatePrefix exactly as typed, and it builds the refusal text from that same raw value. The stored prefixes are saved trimmed, so a prefix typed with leading or trailing blanks never compares equal to the row it duplicates. The check then lets a second entry for an existing prefix through. It is a mismatch between how the value is compared and how it is stored. I'll trim once into a local prefix and use it for both the lookup and the message. That way the refusal reads "Pozivni Znak 011 …" rather than showing the stray spaces.

I'm trimming here rather than inside duplicatePrefix. That keeps duplicatePrefix's contract as a plain comparison, and the message also needs the trimmed value. I'll add a comment saying we compare trimmed because the value is stored trimmed. If the value is trimmed elsewhere before saving, that probably doesn't need to change, but it's worth a look. The existing editedId exclusion still applies as before. In the test I'll add a case where " 011 " collides with row 1. It checks that the check catches the duplicate and that the message shows the trimmed prefix and running number 1.